The search benchmark helpers set up the search panels for a folder-and-name search in two places, with the same steps copied by hand. A drift between them would make timed and probed runs quietly measure different setups. They should share one definition that matches qdsearch without --archives.

Today timeWindowSearch in this header fills the panels itself. It sets the search folders to the root, puts the name line in the name combo, sets the quick check, and unchecks the compressed check, with a comment tying that to qdsearch without --archives. After that it runs the timed event loop. In another file, setRule repeats the same steps with quick forced off and then also fills the contain-text combo. If one copy gains a field or changes a default, the two measurements stop comparing like with like.

I am moving the panel filling into its own inline helper in this header, taking the same root, name line and quick flag. timeWindowSearch will call it before timing. setRule will call it with quick false and then set only the text combo. I am keeping the contain-text step out of the shared helper because timeWindowSearch never touches it. The shared comment now covers both uses. Behaviour should stay the same, so a test only needs to confirm that both paths still leave the compressed check off and the folders set as before.